When a catalog file is listed into a sink such as a file, no output appears until the whole file has been checked for tree order. Every line is held back, so on a large catalog the output stays empty for a long time, and the held lines take memory too. The listing should be written while the order is still being checked, whenever the destination can cut back to where the listing began. If a misplaced folder turns up, the destination should end up holding exactly what it held before. Sinks that cannot cut back must keep working as they do today.

Today listCatalogFile checks the file's tree order and only then releases lines to the sink. The current tests pin that down: with a misplaced folder the StringSink stays empty and the status is NotInTreeOrder. The hold-back comes from the risk that a late block shows the order is broken, at which point any lines already written would be wrong. For a sink that only appends, holding back is the only option. A file is different, because it can be truncated to the length it had when the listing started.

I plan to extend the sink interface so a sink can say it can take back what is written from this point on (canTakeBackFromHere) and can then be told to undo it (takeBack). The lister asks once before it writes anything. If the answer is yes, it streams parts in order as they are checked, and on NotInTreeOrder it calls takeBack once and reports the failure. If the answer is no, it keeps holding back as now. I prefer this to having the lister buffer to a temporary file and rename it, because the sink knows its own storage, and content the file held before the listing has to survive. The default implementations should probably return false and do nothing, so existing sinks keep their behaviour. The file-writing sink used in production still needs a look so it can record its length and truncate back to it.

There are edge cases to handle. Parts are produced on several threads, so lines still have to reach the sink in part order even when written early. takeBack must run at most once and only on failure, and never after a successful listing. The sink must be callable from any thread, or else writes must stay on the calling thread.

For the tests, I add a FileLikeSink that starts with "before\n", records the point where take-back can begin, and counts takeBack calls. In the many-small-parts test it runs with four threads and 40-byte parts, and it should end up holding "before\n" followed by the single-threaded text, with the same folders and no take-backs. In the cross-block order test, two threads and 512-byte parts mean many lines are written before a misplaced folder at the end is reached. There the text must return to "before\n" with exactly one take-back. When the order is right, it must hold "before\n" followed by the plain listing, with zero take-backs.